When the tool reads queries from standard input one per line, it writes each answer with its own write to standard output. A large stream of piped queries therefore costs one write per line and is slow. The wanted behaviour is that answers to lines already received go out together in few writes. A program that sends one line and waits for the reply must still get that answer immediately, and errors must stay in order with the answers before them.

The POSIX console's ReadLine now goes through std::getline on std::cin and strips a trailing '\r'. RunLines calls Out once per line, so every answer is its own write. To batch answers safely I have to know whether another complete line has already arrived. A line that is still only in a stream's internal buffer is hard to observe, so I am dropping iostream. Instead I read standard input myself in 64 KiB chunks into a string, with an offset marking the next line and a flag for end of input. I retry read on EINTR and treat an error the same as the end of input. A final line without '\n' is still returned once input ends. '\r' stripping stays as it is. Before each read I erase the part already consumed, so the buffer does not keep growing. LineWaiting just looks for a '\n' after the offset.

This adds a pure virtual to Console, so the Windows console also needs one. It returns false there, which keeps the write-per-line behaviour. RunLines then flushes when nothing is waiting or when the answers reach the chunk size. It also flushes before writing a UTF-8 error to stderr. Tests should pin down a few things. An interactive caller, such as a spawned session that writes one line and then polls, gets its reply without sending more input. Piped output is identical to before. CRLF input and a missing final newline are handled. The error follows the answers that came before it.